The settings store currently puts its private working copies of the settings file in the system temporary folder. When that folder can't be used, it falls back to opening the file directly and loses the protection the copies give. The copies should sit somewhere that is writable whenever the settings file itself is writable. If the configuration folder doesn't exist yet, reading and saving must still work.

Today ReadAnew builds a default QTemporaryDir once, in the system temporary location, and reuses it. CopyOf copies the file into it under a fresh name, and QSettings works on that copy. If the copy can't be made, the store opens kept_->path directly. So whether copies work depends on TMPDIR, which has nothing to do with whether the settings file can be written. A folder next to the file, inside kept_->folder, shares that writability. I'll give the QTemporaryDir a hidden template in the configuration folder and update the explanatory comment on Kept to match.

There is one edge case. The configuration folder may not exist the first time the store reads, so the temporary dir comes out invalid. The current code never recreates the dir once it exists. I'll recreate it whenever it is missing or invalid, so a later read after a save can use copies. Until then CopyOf probably yields an empty name and the direct-file path is used.

The test should stop redirecting TMPDIR to force that fallback. Instead it should point XDG_CONFIG_HOME at a folder that doesn't exist yet, expect the default value, save, and read the saved value back from a fresh store.